Printing goes to two kinds of output: the platform printer and a new PDF file writer. Both need to agree on what each walked cell puts on paper. Invalid CP932 bytes should show "?" as they do in the editor. Blanks and control characters should take up their columns but draw nothing. Without one shared rule, the printed page and the PDF can differ.

The character walk produces WalkCell entries. Each one carries a position, its source bytes, a decoded code point and a cp932::UnitKind. Whoever draws the cells still has to decide what each cell looks like. With a printer sink and a PDF sink both consuming cells, that decision would be made twice, and the two could drift apart over invalid bytes, controls or the full-width space 0x3000. I'm putting one constexpr helper next to WalkCell in the core. It maps Invalid to '?', Control to 0, and ASCII space or 0x3000 to 0; everything else gets its own code point. A return of 0 means "skip drawing, keep the column". Both drawCells implementations then filter on it.

The PDF sink's textOut also decodes bytes into cells to get the same mapping. It advances the pen by the width of a space when a cell returns 0, so gaps still line up. Tests should pin down all four cases, plus a normal kanji passing through unchanged.